When a book opens in the reader, the thumbnail strip decodes its page images at the same moment as the page being opened. This competes with that page and slows its first appearance. The page being read should appear first. Thumbnails should still appear right away as frames with numbers and badges, and should get their pictures as soon as that page shows, fails, or a short time passes.

Today ThumbnailStrip::_populate builds every ReaderThumbnail in view with its image taken straight from the _images callback. On a reader that has just opened, a row of thumbnail decodes therefore starts alongside the decode of the reading page. I want the strip to be able to build thumbnails without images while some condition holds. So the header gets holdImages, releaseImages and imagesHeld, backed by an _imagesHeld member. ReaderThumbnail gets image() and setImage so a picture can be attached to a thumbnail that already exists. Throwing away and rebuilding the live thumbnails would flicker and lose their state. setImage should do nothing when an image is already there, and it must raise the decor above the image.

releaseImages should be safe to call more than once, since the shown, failed and timeout paths may all fire. It should ask _images only for thumbnails in _live; thumbnails made later get their images as usual. The reader page holds on build and releases when the reading page shows or fails, or after about a second. A test should check that nothing is decoded while held, that each live page gets exactly one image on release, and that pages scrolled in later get theirs.